The feat list's scroll arrows name their sprite by bare numbers: sheet 13, frames 485 and 486. Other screens now share one name for the up and down arrow frames. The feat list should use those shared names too, so every scroll arrow reads and changes the same way. The arrows should look and behave exactly as before.

ScrollArrows draws the up arrow at 264,48 when FeatListScroll is above zero and the down arrow at 264,184 when the list is not at its end. Both calls pass raw numbers to DrawSheetFrame. The hover test comes from MouseInTextRow on large-text cells, rows 6 and 22 at column 31. Hovering tints the arrow, sets the "Scroll Up" or "Scroll Down" hint, and sets cursor shape 22 or 23. Elsewhere the per-file arrow constants are being dropped in favour of shared kScrollArrowUp and kScrollArrowDown. Several screens also move to DrawScrollArrow, which draws the arrow within the zone that answers for it.

I considered DrawScrollArrow here too. This screen's hover zone is measured in large-text cells, though, and I would first need to check that zone's pixel extent so the arrow doesn't shift. So I keep DrawSheetFrame at the same coordinates. I only swap in kSheetInterface and the shared frame names, which probably stand for sheet 13 and frames 485 and 486; I still need to confirm that. A test should check the same sheet, frame, position and tint as before, that each arrow appears only under its own condition, and that hints and cursor shapes are unchanged.